The distress dialogs (latest distress info, LM alert settings, distress generator, distress info) are each built from the whole distress UI object. They reach into its window-holder members and unload themselves directly. That ties every dialog to how the distress UI stores and manages its windows. It also makes the dialogs hard to build or test alone. We want each dialog to depend only on what it actually uses: the foundation, the distress state, and a way to ask for its own window to be closed.

Right now the LatestDistressForm constructor takes a DistressUi& and reads ui.F for the caption window base and for centring over the main form. Its OK button lambda calls ui.LatestDistressForms.unload(). The sibling dialogs do the same kind of thing. Option112Form calls m_ui.GeneratorWindows.Option112Forms.unload(). DistressGeneratorForm unloads m_ui.GeneratorWindows.DistressGeneratorForms, and DistressInfoForm pulls in DistressGeneratorWindows.h. So every dialog knows the concrete window containers.

I'm switching all these constructors to a narrower DistressUiContext. It carries F, D (where L now lives as D.L) and Windows, an IDistressWindows interface. Closing then becomes an intent call: CloseLatestDistress, CloseLmAlertSettings, CloseGeneratorDialog. One option would be to pass only Foundation plus a close callback per dialog. That would splinter the signatures, and the generator form also needs D. A single context with an interface keeps one parameter shape across the dialogs while still hiding the containers.

In this file the work is the include swap, the constructor, the OK lambda and the centring call. The header's forward declaration and its comment need updating too. Esc still clicks OK, so both paths reach the same close call. The lambda captures the context by reference, so whoever owns the context probably has to outlive the form; that needs a check. A test should build the form against a fake IDistressWindows and assert that clicking OK, and pressing Esc, each call CloseLatestDistress exactly once.